The transponder result text decides whether to show "Line … SP …" for the reliability observation by asking the observation alone whether it has its own position. Own positions now belong to the observation collection, so this answer can be wrong. The label should appear exactly when the observation has no own position of its own.

In FormatTransponderResults, ExtrelOb gets a source's line and point only when the reliability observation has no own position and its source_index falls inside sources. Today that test calls a free HasOwnPosition(o), which looks only at the FB_struct. Own positions are moving into per-record extras held by the ObservationVector. An observation then carries only an index into that table, and an entry can exist without an own position. The constraint observations, for example, get an entry that holds only a depth. So the FB_struct alone can no longer answer the question, and I ask the collection with observations.HasOwnPosition(o). The function already receives observations, so its signature stays as it is.

The same free call in the plot and list-click code needs the same switch. A test should pin two cases. A reliability observation with an own position and an in-range source gets no Line/SP text. One with extras but no own position still gets it.